When the game gets SIGTERM, SIGINT or SIGHUP (kill, Ctrl+C, a closed terminal, a logout), it should close the way its window's close button does. It should also exit with 128 plus the signal number, as a shell reports it. Today start-up can fail to clean up the frame when the window is already gone.

Right now, when `frame->create` returns false, the start-up code checks `frame->getWindow()` to decide whether the quit happened after the window existed. Only then does it destroy the window and drain the queue, so the frame and its canvas are let go. A termination signal now shows up as a Close message for the main window, and it can arrive during start-up. By the time `create` returns, the window may already have been destroyed through the normal path and the window pointer cleared. In that case the check sees no window and skips draining, so the frame's pending messages are probably never dispatched and the frame is never released. A non-null window is the wrong test. What I need to know is whether the window was ever made.

So I add a plain `windowMade` flag to Frame, set it in `create` right after the window is assigned, and expose it as `wasCreated()`. It is never cleared, which is how it differs from the window pointer. Start-up then branches on `wasCreated()`. It destroys the window only if it still exists, and it always drains the queue while skipping Quit. A test should send a termination during start-up after the window exists and check that the frame is let go. It should also cover a signal that comes before any window, with no drain expected, and check the exit status is 128 plus the signal number.